Several reader test files define their own copies of the same bad-file machinery. The RLA tests are one of them, with a case struct, a `Raises` helper that checks the error type and message, and a parameterized fixture that loads the bytes and checks the reader ends up empty. Each copy can drift from the others. The RLA tests should use the project-wide shared version, so all readers are held to one definition of "fails cleanly" and new format tests don't copy the boilerplate again.

Right now the RLA test file defines its own `BadFileCase`, which holds a name, the file bytes and a failure callback. It also has a templated `Raises<Error>(message)` that runs the load and reports "no error" if nothing is thrown. When a message is given, it compares `what()` against it. `RlaBadFile` derives from `TestWithParam<BadFileCase>`, and its one test builds a `TMemoryStream`, runs `LoadFromStream` under the callback and checks `image.Empty()`. The other reader tests, Targa among them, have their own slightly different versions: Targa's callback takes the graphic and a stream rather than a thunk. Those files are moving to `tests/support/bad_files.h`, so this file should too.

My plan is to include that header and pull in `testing::BadFileCase` and `testing::Raises`. Then I drop the local struct and template, make `RlaBadFile` derive from `testing::BadFileTest`, and replace the test body with `testing::ExpectFailsCleanly(image, GetParam())`. The message constants `kInvalidImage`, `kInvalidColor` and `kReadError` stay here because they are specific to RLA. The case table should keep compiling unchanged. I still need to confirm that the shared `Raises` accepts the optional message string the RLA cases pass, and that `ExpectFailsCleanly` still checks `Empty()` after the failure. Otherwise the RLA tests would quietly get weaker. The existing cases should pin this down: each must still throw the exact expected message and leave the reader empty.